Tests have no way to make the engine's allocator run out of memory at a chosen allocation. They can refuse mappings, but then zpk_malloc falls back to the C library. We need a way to refuse each allocation of a call in turn, so that every out-of-memory path gets exercised.

Today the only failure seam in this header is FailMappingsForTest. It refuses new mappings, but zpk_malloc then serves large blocks from the C library, so a caller never sees an out-of-memory result. What I want is a countdown. The test says how many more allocations succeed, and every one after that throws CQ7Exception::OutOfMemory() until the seam is called again. A test can then loop n from 0 upward and fail each allocation of a call in turn. A boolean "fail next" switch would give less control than a count. I keep a separate armed flag so the disarmed fast path costs one relaxed load, and a negative n disarms the seam.

Only allocations are counted: zpk_malloc, and zpk_realloc to a non-zero size. Frees, and realloc to zero, are never refused, because cleanup paths must not fail. Realloc of a null pointer goes through zpk_malloc, so it should be counted only once. Tests should check exactly when the refusals begin, that they persist after that, that frees still work, and that disarming restores normal service.